When the window closes, the program writes the current configuration to LK24.ini. If that write fails, for example because the disk is full, a file size limit is hit, or the directory is read-only, the window simply closes. The old template stays on disk and the user is never told. The user's current settings, which persist only through LK24.ini, are then silently lost. Instead, a failed write at exit should tell the user why it failed and ask whether to quit anyway. Answering no keeps the window open so the configuration can still be saved to a file. Answering yes closes without writing.

Today `closeEvent` sets `formClosed_` and calls `FormClose`, which returns nothing. `FormClose` closes the port and returns early when `TemplateInvalid` is set. Otherwise it builds `Memo1` and calls `saveToFile`, discarding the result and swallowing any exception. The comment says it plainly: closing goes on regardless. So the only trace of a failure is that the old template is left intact. The existing startup test even asserts that the message log stays empty and the window disappears.

I want `FormClose` to report what went wrong. It will return an empty string on success, or when the template is invalid and nothing is written. On failure it returns a reason. `saveToFile` can hand back a reason string and a `FileWriteStatus`, so I pass a pointer for the reason and compare against `FileWriteStatus::Ok`. An exception's `what()` also becomes the reason. If nothing usable comes back, I fall back to a generic "Fehler beim Schreiben". `closeEvent` then asks through `AskYesNo` with "LK24.ini konnte nicht geschrieben werden: %1. Trotzdem beenden?". On "Nein" I clear `closeHeld_`, ignore the event and leave `formClosed_` false, so a later close tries the write again and asks again. Setting `formClosed_` only after the question is the key ordering.

The alternative the code suggests is to log the failure to `MInfo` and close anyway. That does nothing for the user, because the window is gone the moment the line appears. A modal question is the only point where the user can still act. Before writing, I also call `Settings->takePendingEdit()` so a value still being typed ends up in the file. The same missing-commit problem affects menu commands and shortcuts that leave the focus in place, so the read, program and COM handlers should take the pending edit first as well.

Clearing `closeHeld_` matters. A close requested during a transfer is held and then re-issued through `transferEnded`. If the user declines, the held flag must not keep blocking new transfers. I still need to check that the path through `transferEnded`, where the close is re-issued after a transfer, also reaches the question, and that the dialog is acceptable there.

For tests, I rename the startup test and install a handler with `SetYesNoHandler` that records each question. The file size limit stays low, with the SIGXFSZ handling kept. The first close, answered no, must leave the window visible. The second, answered yes, must hide it. Both questions must be identical and carry `strerror(EFBIG)` as the reason. The log must stay empty, the template must be unchanged, and the directory must hold no stray files. The read-only-directory test should count exactly one question, answer yes, and still find the old bytes. The handler is reset afterwards so later tests do not inherit it.